Every error report currently costs two passes over the whole report segment: everything is cleared first, then each field is written on top. The text fields also walk their string once to measure it and again to copy it. I want each byte of the segment written exactly once and each text scanned once. The bytes a report produces must stay exactly the same as today: unused words and tail bytes are zero, text fields keep their strncpy-style padding, a missing text gives an all-zero field, and nothing depends on what the segment held before.

Today EReportError first zeroes the whole segment with seg.fill over REPORT_SEGMENT_SIZE. It then writes the header, the command block words, the error number, the reserved word and the line, and finally the two text fields through put_text. That function counts the characters up to size or the first NUL, copies them with put_bytes, and fills the rest of the field with NUL. A null text writes a single NUL into the first byte and leaves the rest of the field as the initial clear made it. So the output is well defined, but most bytes are written twice.

If I drop the up-front clear, every byte it used to cover needs an owner. I take the header to be covered by put_header, since the struct it receives already carries zeros for replied_sender and replied_tag, but I will confirm that it writes the full header. In the block, BLK_TAG1 and BLK_TAG2 are only zero today because of the clear, so they need explicit zero writes. The same goes for the bytes after the info field up to REPORT_SEGMENT_SIZE, which need one fill starting at REPORT_INFO plus REPORT_INFO_SIZE past kBlock. I also need to check the offset constants to make sure the fields tile the block with no gap that nobody writes.

put_text has to own its whole field, because a null text can no longer rely on the earlier clear. I could keep the count-then-copy form and only widen the null case, but that still walks the text twice. Instead I check seg.has once, memset the field to zero, and copy characters while scanning, so the text is read in a single pass. A text of size characters or more still leaves no terminator, a short one is NUL-padded, and a null one yields an all-zero field. That uses seg.data() and std::memset, so I need to check that ByteSpan exposes those and that cstring is included.

A test should fill the segment with a non-zero pattern such as 0xFF before calling EReportError, then compare every byte against an expected image. It should cover a null file or info, an empty string, a text of exactly the field size, and a longer one. It should also check that tag1, tag2, the reserved word, the replied words and the tail after info all come out zero.